When a grower ticks fertilizers in the selection panel's fertilizer list by keyboard, nothing shows which row the keyboard is on. It is a guess which fertilizer Space will tick. The current row should be marked the way the input grids mark their current cell, but only while the list has the keyboard.

Today gb3_Grid gets a style sheet that sets only a light bottom border on each item, parting the rows. It also has its grid lines switched off and no heading. Nothing marks the current item, so when the list has focus and the grower presses Down, the current row looks like every other row. I could mark the current row through the selection instead. But I want the marking to go away when focus leaves the list, and I want it to match how the input grids mark their current cell. So I add an item:focus rule to the same style sheet. It uses a pale blue background with a thin bluish border, and it keeps the existing bottom-border rule. The focus pseudo-state should apply only to the current item while the view has focus, which gives the on/off behaviour without extra code.

A test should tab from gb2_Grid4 into the list and press Down to reach row 2. It should then sample a corner of the tick cell in rows 2 and 3, away from the checkbox, and expect the two to differ. After moving focus to gb4_ButRun, the same two samples should be equal.